Punch points set in the punch dialog are held only by the transport. The song being edited keeps no record of them, and its header does not show whether punching is armed. A song should carry its own punch range and a punch-enabled flag in its header options, updated each time the points are stored, so the points follow the song. Storing them must leave the header's other options, such as repeat, time in samples and list selection, untouched. Another song must not appear to have them, and a song that is closed must take its points with it.

Today SetPunchRange writes the points into the transport's globals, gPunchInTick, gPunchOutTick and gPunchEnabled. It keeps a punch-in of 0 as 1, and GetPunchRange reports whether punching is armed. Nothing in gCurrentSong or gCurrentSongHandle learns of them, so the song has no idea it was punched. I want SetPunchRange to also give the current song a copy and set or clear one punch bit, kSongOptionPunch, in gCurrentSong[kSongOptions].

The header's options byte has room for one flag but probably not for two tick values. So the enable bit goes in the byte, and the in and out points go in a small store keyed by the song's handle. That store lives in a new song_punch module with GetSongPunchCopy and ForgetSongPunchCopy. Keying by handle means a lookup with another handle finds nothing and gives zeros. Whatever disposes of a song has to call ForgetSongPunchCopy so no stale entry is left behind; I still need to find that spot. The bit must be changed by masking only kSongOptionPunch, never by writing the whole byte, or repeat and the other flags would be lost.

The edge cases follow what SetPunchRange already does. A punch-in of 0 is stored as 1 in the copy too. A disabled range still keeps its points. An out before its in (7 then 3) is kept as given rather than swapped, and the enable bit is simply cleared. A header that already has the punch bit set must lose it when the points are stored disabled.

The test loops over header option bytes: none, repeat with time in samples, repeat with the punch bit already set, and list selected. For each it checks the copy's in and out, that the returned enable state matches, and that every option bit except the punch bit is unchanged. It then checks that a handle offset from the current one reads zeros and that forgetting the song's copy clears it. I'll also add a "punch" line to the play-state dump showing both the transport values and the song's copy, so whole-program tests can watch the two stay in step.